When the copy runs long engine calls, such as emptying a table, building an index, committing or checking a login, the window freezes and stops repainting until the call returns. The GUI should stay responsive and keep repainting during these calls, while the user still cannot interact with it.

PlatformServices hands the import a server factory that simply returns engine::sqlite::createServer(). Any single long statement inside the engine therefore blocks the GUI thread until it finishes. The copy loop already yields to the event loop per record through yield.yieldPerRecord(), but nothing does that inside one engine call. The engine now accepts a keep-alive hook that it calls on the calling thread during long calls, at most about every 10 ms. So the factory should pass a lambda that calls yield.yieldPerRecord(). Reusing that same throttle, rather than a separate timer, means engine calls and per-record yields share one clock, and events are processed at most once per interval.

I put this in a small newServer() member so the factory lambda only captures this. The window is locked during the copy, so no user input reaches the engine. Even so, any call into the engine from inside the hook is refused with InvalidArgument, and an exception thrown by the hook is ignored. The benchmark driver needs the same hook so its event-loop gap measurement reflects the real app. The engine test should pin down that the hook fires during a long rebuild, that calls made from inside it are refused with InvalidArgument, and that a failing rebuild still reports DuplicateKey with the file left intact.